The sound menu owns its chord player and settings, and it attaches itself to the window from outside. Because of that, the window cannot be built the way the program builds it, with its services handed in. The sound menu test and the benchmarks each wire up the menu in their own way. The window should take its player and settings from whoever creates it, so that tests and benchmarks build it exactly as the program does. The caller keeps ownership of these services.

Today tst_SoundMenu::open hands SoundMenu a unique_ptr to the player and a freshly made QSettings inside the fixture's beforeShow callback. The menu then owns both. choicesAreKept has to reach the player through m_menu->player(). Now SoundMenu takes raw pointers to a player and settings that stay the caller's, and it must not outlive them. Form1 is given them through its Services, and the window puts the menu in its own menu bar. That means the test has to own the player and the QSettings itself, as members m_player and m_settings. It passes them to the fixture's open through the services, with designated initializers. It then finds the menu by its object name, "sound", through control<SoundMenu>.

Lifetime is the edge case. open can run more than once per test, for example when choicesAreKept reopens the window to check that the settings were kept. Before I replace m_player and m_settings, the old window and its menu must be gone, or the menu would point at freed objects. So I call m_window.reset() first, which drops the form and its memo without closing it. Only after that do I assign the new player and settings. The member order matters for the same reason. m_settings and m_player are declared after m_window, so they are destroyed before it. I should probably check that nothing in the window touches them at teardown, or else reset the window in cleanup. choicesAreKept now replays through m_player directly. It should still show that reopening applies the kept program.